Each Python binding class description sets its object size and deallocator by hand, always as sizeof(Object<R>) and dealloc_object<R> for the bound type R. That is repetitive boilerplate, and a copy-paste slip could pair a class with the wrong size or release function. The wanted outcome is that both are derived from the bound type automatically.

Today every BindingClass<R>::description(), including SemanticPack and SemanticValidationResult here, builds a static ClassDescription with designated initializers. Each one writes .basicsize = sizeof(Object<R>) and .dealloc = &dealloc_object<R> next to its name, doc and cell and its other slots such as repr or methods. Those two fields never vary except in R, so they are noise, and a mismatch would probably break memory or release. I am putting a small template next to dealloc_object that takes R and a ClassDescription, fills in basicsize and dealloc from R, and returns the description. Every binding passes its remaining fields as a braced initializer.

I prefer this to a macro or a per-class base, because designated initializers stay readable and the static keeps its one-time initialization. The helper always sets both fields, so callers must not set them. All the other binding files and the usage example in the header comment need the same edit. A test should check that each bound type still has the same object size, that instances are still freed, and that repr and methods are unchanged.